When a map is built at a very large size, for example with a tiny pixel width or a large cross-section, the program allocates the per-pixel arrays regardless of how much memory the machine has. The system then kills the process later. The build should refuse such a map up front. It should tell the user, under a "Map too large" caption, the map's pixel dimensions, the memory it would need and the memory available.

Today SizeBuildMap marks the step as Sizing and calls AllocateMap. It raises a range error only when allocation outright fails, which mostly happens for sizes below one pixel. Allocation can succeed on credit and fail much later, so the right time to refuse is before the first array exists. I will add a memoryLimit parameter and a local check that multiplies width, height and MapBytesPerPixel. MapBytesPerPixel is the widest a pixel can get, counting the map arrays plus the analysis conductor lists. The check compares that product against the limit. I do the arithmetic in double so that a huge width times height cannot overflow int. A limit of 0 means no limit. The check runs only when both dimensions are at least 1, so degenerate sizes still reach the existing range error path and its message is unchanged.

The refusal is a MemoryRefusal carrying a caption and a text built with IntText and ByteSizeText. That means RunBuild has to catch it and keep the caption, and the panel has to rethrow it. Every caller of SizeBuildMap must pass the limit through MapOptions, as SizeTwinMap does. Tests should pin three things. A map whose product just exceeds the limit is refused before allocation. A limit of 0 never refuses. A zero-size map still yields the range error.